Long paced streams to the panel over a serial port, where one small write goes out per pixel, are very slow today. Every write waits until its bytes have left the port before the next one can be sent, so a picture or slideshow upload spends most of its time waiting on each tiny write. I want a way to hand those small pieces to the serial driver without waiting, keep them in order, and then wait once at the end until everything has gone out. Bytes that cannot go out within the write time-out should be dropped and counted, as they are now.

Today SerialLink::write queues the bytes in QSerialPort, waits within the write time-out for them to leave, clears whatever is left on the output side, and returns queued minus pending. That wait on every call is what makes a stream of one-pixel writes slow. The link interface is also growing two virtuals: writeUnwaited, which by default just calls write, and drainOutput, which by default returns 0. Other links therefore keep their current behaviour, and PanelSession forwards both calls. Here I override both for the serial port.

writeUnwaited returns 0 for empty input or an unusable link. On Unix, and only when QSerialPort has nothing queued, I call ::write directly on the port's non-blocking handle and retry on EINTR. EAGAIN or EWOULDBLOCK means nothing was taken. Any other error marks the link dead and returns 0. If the driver takes every byte, I am done. The rest goes into QSerialPort's buffer. Keeping the bytesToWrite() == 0 check is what preserves the order: once anything is queued, later bytes must queue behind it rather than go to the descriptor first. On other platforms the call always just queues.

drainOutput does what write does for its waiting part, but once, for everything pending. It takes a budget from writeBudgetMs on the pending count, capped at 1 << 20, and loops on waitForBytesWritten until the buffer is empty, the budget runs out, or the link dies. Any error other than a timeout marks the link dead. Whatever is still pending is then cleared and returned as the dropped count. Tests should pin down that byte order is kept when a direct write is partial, that drainOutput on an empty buffer returns 0, and that the dropped count is right after a timeout.